Text in Type 3 fonts comes out wrong. Some of these fonts have a size that is not the size their glyphs are drawn at. Examples are glyphs a hundred units high set at size 0.15, a tiny size in a large text matrix, a printer driver's flipped bitmap font, and glyphs a tenth of an em high at size 120. For such text the converter gets the size and the word spacing wrong. As a result, lines fall apart, words are lost in books and HTML pages, and HTML spans carry absurd font sizes. Such text should keep pdftotext -raw's lines, keep every word mutool reads, and carry the size it is actually drawn at. This matters for real producers too, such as TeX through dvips with bitmap fonts.

Today the collector works out a span's direction and size once per span. It takes the product of the span's trm and the ctm as if the font's glyphs were one unit of text space high. The advances come from SafeAdvance, which returns fz_advance_glyph's value as an em. That holds for ordinary fonts. A Type 3 font, though, maps its own glyph space through its FontMatrix. Nothing forces its glyphs to be one unit high.

Take a font whose glyphs are a hundred units high, set at size 0.15. It draws 15-point text, but we read it as 0.15 points with advances a hundred times too wide. The size we report is then meaningless, and spacing and line-building go astray. The opposite case, glyphs a tenth of an em high at size 120, errs in the other direction.

The fix I want is a per-font em scale, FontInfo::emScale, computed once by Type3EmScale. It defaults to 1. The collector multiplies the span matrix by it, and SafeAdvance divides advances by the same em. Direction, size and advance then all live in the em the glyphs are really drawn at. I prefer this over patching the size at output time, because line joining and word splitting both depend on size and advance. Correcting only what we print would leave the layout broken.

The em is the height of the font's bounding box. Where that box is missing or does not fit the glyph widths, it is twice the median width. Ordinary Type 3 fonts must be left alone, so the scale stays 1 when the em is within a factor of 4 of the size. It also stays 1 for a smaller em in a font of fewer than 3 glyphs, where a median says too little. Flipped bitmap fonts from printer drivers need the direction to stay right as well. Scaling all four matrix terms by a positive factor keeps their signs, so direction is unaffected.

For tests, the fixture script gains a type3 case: four fonts in those four shapes. In WordsAsTheirBestReaderReadsThem, its words must match pdftotext -raw. A dedicated test then checks several things. Each of pdftotext -raw's nine non-blank lines must appear in our text output. The book and the HTML must keep all 50 of mutool's words. In P1.html, every span's font-size must be near 22.5, 18 or 15 px, and there must be 50 spans. Those pixel sizes are the 15, 12 and 10 point sizes scaled by 1.5. The HTML pattern assumes a span style beginning with a bare font-size number. That format still needs a check against the HTML writer.

Because the word-coverage steps would now be repeated, I am folding the convert-then-WordCoverage logic into a KeptWords helper. It uses EXPECT rather than ASSERT, and counts zero words on failure. That lets the corpus test and a new producers test share it. The producers test builds xelatex, chromium and dvips PDFs through the fixture script. For each, it requires more than 4000 words and at least 99% kept in text, book and HTML. The dvips case, with its bitmap Type 3 fonts, is the real-world check.